The broker test fixture sets up cloud logging without first creating the logging module's process-wide globals, such as the watch thread and the global logger. In the real program these exist before anything is logged, so tests can diverge from it. Tests should start from the same state. Several test files also need a port that no broker listens on, and only one file has a way to get one.

The fixture's SetUp disconnects CloudLog, re-initialises the class and clears the send hook, but never touches the logging module's globals. The program does, so a test's first log call may be the thing that brings up the watch thread and the shared logger. Any record or hook call that comes from that startup then lands inside the test, and a count like "only the announcement passed the hook" can drift. I'll call logging::createvorn() at the top of SetUp, before Disconnect, and include logging/LogTest.h for it. The premise I rely on is that creating the globals logs nothing that passes the filter. A test should pin that down: expected record and hook counts must stay exact after the call.

The probe helper, which starts a TBrokerPeer on port 0, reads its port and stops it, now lives in one test file's anonymous namespace. I'm moving it into testsupport as an inline function so other files can reuse it, and replacing the local copy with a using-declaration. It is inline because the header can be included in more than one file.